Harnesses that replay the fuzzing corpus as part of a test run build their demo set on their own with mkdata::makeDemoSet(). That set can differ from the demo set the rest of the test run uses. Corpus replays should read the run's demo set, so their results agree with the other tests.

Right now madeBase() builds its Base in a child process, through fuzzing::detail::bytesMadeApart, from mkdata::makeDemoSet() plus the race-set pack files. It then round-trips the result as bytes. The shared fuzz header does the same in demoSetMadeApart(). Both go straight to the mkdata maker, so a corpus replay inside a test run never sees the demo set the run's tests are set up around. The fix is to take the set from the test support layer, testing_support::demoSet(), in both places. I'm keeping the child-process split, because it still keeps the making memory out of a fuzzing run's accounting.

The header then no longer needs tools/mkdata/DemoSet.h. It still needs ProgramFolder.h for the type it returns, and it needs tests/support/DemoSet.h. Its comment should say where replays get the set from. I also need to check how demoSet() behaves when it is called inside the forked child, whether it caches or reads run state there. A test should pin down that a replayed Base's folder matches the run's demo set with the packs put in.